The project header only forward-declares the term typer load policy enum, so callers cannot name its values. It also offers no way to obtain a concrete project through the public interface. Both are needed so that code and tests can build a project and choose which term lists a typer loads.

Right now the header has an opaque forward declaration of TYPE_LOAD_POLICY as an int-based enum, with a comment that only values 0 and 1 are used. Anyone outside the implementation has to pass bare integers, and a third policy, loading both compiled type-term files and user terms, has no name at all. I will define the enumerators in the header: user terms and keywords as 0, compiled files as 1, both as 2. The existing values stay where they are, so code that still passes integers keeps working.

Callers, such as the new project tests and probably the dictionary, need an IDvmProject without constructing DvmProjectImp0 directly. So I will add a small exported DvmProjectFactory with a static createDvmProject(ICallback&, int). It returns a new DvmProjectImp0 that keeps the callback, and the caller owns it. The int argument is unused, and I will say so in a comment. Tests should hold the result in a unique_ptr, check that it deletes cleanly through IDvmProject, and check that the callback receives warnings.